The Bench checks window keeps its own copy of the session: board, operator, reference instrument and set point live only in its line edits. It is wired by hand to a checks engine, an event writer, a device lookup and a start time. Anything else that drives a bench check, such as the scripted bench-check driver, has to reach into the window's widgets to fill it in, and nothing it sets shows back. The set point also accepts a diastolic of 0, which the report tool refuses. The window should become a plain view of one shared bench session, showing what that session holds and passing typing back to it. Its set-point checks should match the report tool's. The tests should describe this.

Today every test builds a bare ChecksEngine, and most also a hand-made Feed that pushes traffic into it. A BenchChecksWindow is then built over that engine and, in the recording, clearing and screen tests, given an event writer, which is a lambda calling Feed::event. That lambda appends the text to `written` and feeds it back unless `m_portOpen` is false. The saved-report test also installs a device lookup that returns "/dev/pts/" plus the port, and a fixed session start. The main-window test assembles a MemorySerialPort, a BoardPanel and a MainWindow, then calls offerBenchChecks with all four pieces. So the window is a hub that gets its context injected piece by piece, and its session fields exist only as its own widget text.

That is the root of the problem. The bench-check driver has to trigger the File menu action and find the window's QLineEdits to fill them in, because nothing else owns those values. I am moving the session into BenchCore. The core owns the checks engine, the recorder and the panel, and it holds the session fields and set point with change signals. The window's constructor takes the core, shows what it holds and forwards textChanged to it. Another option is to keep the injected writer and lookups and add setters on the window for the fields. That would leave two owners of the same state, and every new driver would still depend on the window. One core with the window as a view removes that.

So the Feed helper has to become a started core on the in-memory port. For the closed-port rows I make the port unopenable with setOnlyOpenable({}) before handing it to start. The core then refuses to write, which is what portOpen=false meant before. To still see what the window writes, I hook the recorder's entryRecorded signal and keep only kinds that start with "reference" or equal ChecksEngine::kClearedEvent. I also give the recorder the same millisecond clock that the pressure lines use. That keeps events at the same time as the traffic around them, so recorded points still line up with the pressure readings. The connection uses the core as its context, and the core is a member of Feed, so the lambda's capture of `this` cannot outlive it.

Several expectations change with this. In the saved report, the device is now what the core's port names, "memory port 1". The started time must equal TraceHeader::isoWithOffset of the core's own started(), not a date I inject. MainWindow is built straight from the core. The driver, the window header and the window source change alongside.

The set-point parsing moves out of the window's local fieldValue, which accepted any integer including 0. It now goes into the core's checked set point. I add a row where systolic 120 with diastolic 0 is refused with "needs values above 0 of up to three digits" and no reference reaches the report. This matches the report tool's rule.

A new test, fieldsFollowTheCore, should pin the two-way binding. Setting the board and a SetPoint with no mean on the core fills the fields, leaves setMean empty and leaves the note blank. Typing a diastolic equal to the systolic leaves the core's outcome Refused, but the field keeps "120" and is not reset under the user. An operator typed in the window reaches the core's field. clearChecks on the core empties the board field. The existing record, over-pressure and clear tests should pass unchanged in substance on the new Feed.